Two lists of command words are kept separately and can drift apart. The sandbox refuses commands that write a file by checking a hand-kept list of fourteen words inside the command dispatcher. Tab completion offers command words from its own source. A new command can therefore be added and end up neither refused in the sandbox when it writes nor offered by Tab. I want one place that holds every command word and says whether it writes a file. Both the sandbox refusal and completion should answer from it, and tests should catch any drift.

Today `groupACommands` starts by checking `Globals::sandboxed()`. If it is set, it checks the first word with `Text::isOneOf` against an inline list: putdb, oputdb, relToFile, appendRelToFile, putset, putta, oputta, puttac, puttoc, putdot, putdotset, putdottree, puttsv and "?". The "?" is there because the help menu can write the help file. On a match it prints "***Error: '<word>' is refused in the sandbox" and returns done. Nothing ties that list to the rest of the command table. Tab completion probably has its own word set, and I still need to look at how `LineEdit` builds its offers today.

The fix is a single table of `CommandWord` entries, each holding a word and a `writesFile` flag, exposed as `KalcModule::commandWords()` returning a span. The table covers every part of the command table: this file, plus the file, picture, TSV, display and renaming commands. A small `writesFile(word)` replaces the inline list in the sandbox check, and completion should draw its words from `commandWords()`. I considered keeping the inline list and writing a test that compares it with the completion words. That still leaves two hand-kept lists and says nothing about which words write. One table with a flag puts the decision next to the word, and the header comment can say that a new command word belongs there.

Some entries need care. "?" must stay a writer. `setToFile` is not one, because it only says what replaces it. The showoption words (showlabel, noshowlabel, showbrackets, noshowbrackets) are not command words, but Tab must still offer them, so completion has to keep them apart from the table. Matching is case-sensitive: "appendR" completes to appendRelToFile, and "appendr" must not offer a lower-cased "appendreltofile".

The tests go in the unit-test file for commands that scripts cannot reach without the expression evaluator. They call `LineEdit::completionsFor` directly, which has to be reachable from a test; that needs a look. The first test checks that every word in the table completes both from its whole text and from its first letter. It also covers the showoption words and the case-sensitive pair.

The second test collects the writers from the table, sorts them and compares them with the fourteen expected words, so a flag flipped by mistake shows up. With the sandbox on, each writer is run three ways: bare, with a quoted path under `testing::TempDir()`, and with `R` plus the path. Each run must give exactly the refusal message on stderr and nothing on stdout, and the file must not exist afterwards. That proves the refusal comes before any operand is read. Last, `dbsize` must still run in the sandbox. I turn the sandbox off before asserting on that result, so a failing check cannot leave it on for the tests that follow.